The installed-package test for relayboard-mqtt needs two updates. The bridge now takes a one-shot `--add-web-user` task. Like `--config` or `--forget-line`, it is not a configuration key and should not be expected in the example config. The test also never checks that an installed bridge finds its web page files in the share folder. A packaging mistake there would ship a bridge whose `--web` page fails.

Today the installed-panel test collects every long option from `relayboard-mqtt --help`. It drops the one-run tasks "help", "version", "config" and "forget-line", then requires the remaining set to match the commented `#key = ` lines in the shipped example config. The bridge is gaining `--add-web-user`. It prompts for a password, writes a web users file and exits. It belongs with the run-once tasks, not in the config file. Without listing it the test would insist the example carry it. So I add "add-web-user" to the leave-out list and do not add a bogus line to the example. Its companions `--web-users` and `--web-role` are probably real settings and should stay in the comparison, but the example file still needs a look to confirm they appear there.

Second, I want proof the packaged bridge locates its web assets relative to the installed program. I start the installed binary with `--port 99`, `--names` pointing at a file under root(), `--mqtt-port 1` and `--web 127.0.0.1:0`, with channels merged. I read output until "web page on http://127.0.0.1:" appears, the process exits, or `wait_ms` expires. If the share folder cannot be resolved, the bridge presumably never logs that line, and the expectation fails with the captured log. The odd port and MQTT values are there only so nothing real is reached. I terminate and wait afterwards so no process lingers.